Barcodes and QR codes on printed labels come out with bars and modules of uneven width, especially at 203 dpi where the drawing is scaled. Their antialiased gray edges get pushed to black or white by the printer's threshold, so bars widen or thin. Codes on print pages should land on whole printer dots. The preview should keep its smooth drawing.

Today BarcodeDrawing::drawBarcodeArray fills each run of bars with drawRect on the painter's own coordinates, with whatever transform and antialiasing the caller set. At 7.9 dots per millimetre a module rarely spans a whole number of device pixels, so bar edges fall mid-pixel and become gray. Thresholding then rounds each edge its own way, and bar widths drift. I want a switch on BarcodeDrawing, defaulting to off, so the preview and cover drawing stay as they are. The caller turns it on only for real print pages. That takes a small flag, its setter and a member here, with the snapping itself in the drawing code.

When the switch is on, I map each bar rectangle to the device and round its edges to the nearest pixel. Neighbouring bars share the same rounded edge because each edge is rounded the same way. I then fill with antialiasing off. This only works for axis-aligned transforms, which include 90-degree turns. A label turned by a free angle keeps the old path. The QR drawing needs the same treatment. A test should render a print page at 7.9 dots per millimetre and check three things: there is no gray on rows through the bars or the QR code, both codes still decode, and the preview stays smooth.